Apparent places of the Sun, Moon, planets and Pluto are computed only inside the almanac's own place routine. It does its own light time, aberration, nutation, Pluto precession and topocentric reduction. The library's event searches (rise/set, planetary phenomena) need the same places, and keeping two copies of this reduction means they can drift apart. The almanac should get its positions from the library's single public apparent-place computation. Its printed longitude, latitude, RA/Dec, distances, altitude, azimuth, elongation, illumination and magnitude should stay the same as now.

Today the almanac's apparent_place builds the whole place itself. For the Sun it takes sun_geocentric, applies a fixed −20.4898″/R aberration and adds dpsi. For the Moon it adds dpsi to moon_position. For a planet it calls the local planet_geometry, which iterates light time over three passes, handles Pluto on the J2000 ecliptic and precesses it to date through the equator, and then calls ecliptic_aberration and adds dpsi. Then it converts to RA/Dec. With a site it gets sidereal time and the observer's geocentric coordinates, applies the parallax and turns the result into altitude and an azimuth measured from the south, which it finally shifts by pi to count from the north.

None of this is reachable from the library. The rise/set and phenomena searches need exactly this reduction, so the library now carries it and returns an ApparentPlace record. Keeping a second private copy in the almanac would invite small disagreements between the tables and the event times. So the almanac should call syzygy::apparent_place and map the fields across. The anonymous-namespace helpers and the aberration and parallax constants then have no use and go, along with the using-declarations for rad_per_arcsec and rad_per_deg. km_per_au stays for the Moon's phase.

I'll keep the wrapper thin rather than move elongation, illumination and magnitude into the library. Those are almanac output, and the record already gives what they need: sun_longitude, sun_latitude and sun_distance. The elongation formula and the Moon's phase-angle-from-distances calculation stay as they are, now reading the Sun from the record. Saturn's magnitude still needs the ring tilt, so obliquity_at(T) is now computed only in that branch. T still comes from t.T_tt() for saturn_rings. The library is handed t.jd_ut and t.delta_t_s, and I should check that its TT matches T_tt so the two don't differ by a ΔT convention. The site becomes an Observer via observer_from_degrees with latitude, longitude and height. Only an optional one is passed, so the geocentric case stays geocentric.

On edge cases: for the Sun the function returns early, with elongation, illuminated and magnitude NaN as before. r_au now comes from heliocentric.radius, and the library says that is NaN for the Sun and the Moon, which matches what the old code left there. Without a site the library's altitude and azimuth are NaN, again as before. The library's azimuth already runs from the north through the east in [0, 2pi), so the old pi shift must not be applied again. The Moon's geometric radius is in km in the record, which the phase formula expects. I need to confirm that the almanac's moon_body equals the library's body_moon (10), since the body code is passed straight through. Earth (3) gives NaN throughout in the library. The almanac's r_au and illuminated handling for it still needs a look.

sidereal_times stays in this file. I should check whether anything else still calls it, since apparent_place no longer does. Any other caller of the deleted helpers would need a look too, but they were file-local.

Testing should pin down that the almanac's output is unchanged, or agrees within a small fraction of an arcsecond, for each body type, with and without a site. That includes a Pluto date inside 1885–2099, Saturn's magnitude, and the Moon's illuminated fraction. Library-side, a cross-thread determinism test should record ra, topo_dec, altitude and azimuth for the Sun, Mars and the Moon at a site, plus rise/set times, so the shared computation is exercised from several threads.